Today, a script's `send` whose bytes never reach the board passes silently unless some later step fails. This happens when the receiver is off, or when the run ends before the bytes are delivered. At most, the next failure's message mentions the loss. A passing run can therefore hide input the firmware never saw. Bytes a script sent but the board never received should fail the run at its end. A script that knowingly sends into a closed receiver needs a way to say, per serial line, that losses are expected from that point on. Those losses are still named but do not fail the run.

Separately, long texts quoted in "wait text" and "expect no" failure messages are printed in full. They should be shown in the script's notation and cut after 120 bytes, with the total length given.

At present the runner records lost sends and only brings them up in a failure's context. The `send` help text says so: lost while the receiver is off, "the next failure says so". A script that never fails afterwards hides the loss. I want the runner to report, at the end of a run that did not fail, every byte the board never got. That covers bytes dropped while the receiver was off and bytes still in flight when the run ended. The check belongs in the runner and the CLI, probably as an end-of-run query next to the unrun-lines check.

The opt-out is a new script command, `expect lost LINE`. It is a step that finishes at once, and its `begin` calls a new `ScriptContext::expectLoss` hook. The hook has an empty default, because only the virtual board knows what it lost. For the same reason the registration is `virtualBoardOnly`. The command applies "from now on" rather than to the whole script. Sends made before it still count as unexpected, so a script cannot excuse a loss it did not foresee.

I also need to rewrite the `send` help so it no longer promises "the next failure says so". Instead it should describe the end-of-run failure and name the way out. The `onLimit` of the new step does nothing, since it never waits.

The message fix is smaller. WaitTextStep and ExpectNoTextStep build `"text \"" + escapeText(text_) + "\""` by hand, which prints texts of any length. They should use a shared `shownText` helper that matches `shownSource`: the text in quotes, escaped, cut after 120 bytes, with the byte count appended.

Tests should pin down several things. A send into an off receiver fails a run that otherwise passes. The same send after `expect lost` on that line passes, but a send on another line still fails. A send made before the command still fails. A run whose script already failed does not report the losses a second time, which is what `failed_` guards. Bytes still queued at the run's end count as lost. Another test should check that a text of more than 120 bytes appears cut off, with its length, in both failure messages. Finally, `expect lost` must be refused on a real board.